Extracting or testing an archive with many small entries is slow: each entry's stored bytes are fetched with at least one system call of its own, because the read-ahead buffer is thrown away between entries. Consecutive small entries should be read together, so thousands of tiny files do not mean thousands of reads. Reads must never go past the end of the data area into the index, and a truncated archive must still fail with the same error.

Today `Decoder` owns a `read_ahead_` vector, and every entry builds a `RangeSource` over it with its own `start_`/`end_` cursors set to zero. The 128 KiB read-ahead therefore only spans one entry: it is bounded by that entry's `left_`, and the next entry starts with an empty window. Small entries pay a `pread` each, and a window that already covered neighbouring bytes is never reused. The available memory behind the decode buffer size also looks like it is fetched repeatedly, and I want it measured once, in a new `Decoder` constructor that stores `available_mib_`.

I'll move the buffering out of `RangeSource` into a window object keyed by file offset. It lives in the decoder as `std::optional<ReadAhead>`, probably built once the archive's fd and index offset are known. Its `read(offset, out)` serves from the buffer when the offset lies inside it, and otherwise refills from that offset. `RangeSource` becomes a thin cursor: it clamps `out` to `left_` and advances `offset_` and `left_`. I'll raise the window to 1 MiB so it covers many entries. Reads of at least `READ_AHEAD` bytes whose offset lies outside the window bypass the buffer. A refill is capped at `end_`, so the index after the data area is never taken as entry data. When the offset is already at or past `end_`, the request size is the limit instead. A file ending early still yields Io "failed to fill whole buffer".

The place where the decoder builds or resets the window for each archive still needs a look. A stale window from a different fd or archive must not serve bytes. Tests should cover: many tiny entries decoding correctly; an entry ending exactly at the index offset; a truncated archive giving the same error as before; and large entries that take the bypass path.